The test sources are not laid out the way the project's formatter would lay them out. One example is a long EXPECT_EQ in the no-sound-device test that wraps its expected string awkwardly. These files should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In the NoSoundDevice test, the EXPECT_EQ that captures the output of playServices().startUpMusic() builds its expected text from five failedLine calls, for intro.wav, menu.wav and lvl1.wav through lvl3.wav. The first line runs past the usual column limit and the continuation is indented by hand. The formatter would break it after menu.wav and lvl2.wav instead, and align the continuations under the second argument. The same thing probably happens elsewhere. In a texture test, an expected-log concatenation is split although it fits on one line, and the gtest include sits in a different place from where the formatter's include ordering puts it.

I am only rewrapping. The tokens, the order of the failedLine calls and the expected strings stay exactly the same, so the assertions do not change. I am not adding behavior, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files again leaves them unchanged.